The installer dialog's class declaration drops into a second public section partway through its private helpers to expose the signal-stop entry point and the per-signal watch record, then switches back to private. This is hard to read. Keep these members public, but declare them together with the rest of the public interface.

Right now CInstallerDlg declares StopBySignal and the SignalWatch struct inside a public block wedged between StopSignalName and the rollback helper, then reopens private. They have to stay public because GLib's signal callback is handed a SignalWatch and calls StopBySignal on the dialog. Still, the mid-section toggle breaks the private helper list and makes it easy to miss that these two are part of the outside interface.

I'm moving both declarations up beside stop_signal(), which is probably already in the public section since callers read the stopping signal through it. That removes the extra public/private pair. The comments and members stay as they are, so behaviour doesn't change. Splitting SignalWatch into its own header would be heavier than this tidy-up calls for. I should confirm that stop_signal() really sits under public, and check that the rollback helper that followed the old block is still private. Nothing outside needs editing. A build that installs the GLib signal watches is enough of a check, with no new test.